When the HTTP server gets a request it cannot read, the client receives no clear structured answer. This happens when the request target is too long, the header block is too large, or a transfer coding is unsupported. Clients should get the same compact JSON error body the rest of the API uses, with a stable code and a readable message. That way callers can tell these failures apart from other malformed requests.

This header already holds the shared vocabulary for API errors. There are code strings such as kCodeRateLimited and kCodeShuttingDown, and message strings such as kMessageMalformedRequest. api_error_body renders a code and a message into the {"code":"…","message":"…"} form with JSON escaping. The rejections the HTTP server makes itself should reuse this vocabulary, not hand-write their own text. Keeping every code and message here makes them consistent and gives tests one place to refer to. The oversized target and oversized header can probably reuse an existing size- or malformed-related code. An unsupported transfer coding is a distinct condition a client may want to react to, so it gets its own code, unsupported_transfer_coding. I also need three message constants, grouped under a comment saying they come from the server itself.

The parser or connection code still needs a look. Wherever it currently rejects these three cases, it should call api_error_body with the new constants, paired with whatever status it already uses. Tests should send an overlong target, an oversized header and an unknown Transfer-Encoding. For each, they should assert that the body matches api_error_body with the expected code and message exactly.